The disc path check can judge some paths as inside the disc that do not resolve to any file there. A link on the disc that points to itself, or a path with a NUL character in it, should be refused like any other path that leads nowhere.

Today ResolvedPath returns QFileInfo::canonicalFilePath(). That call gives the path back unresolved when resolving fails for some reason other than a missing file, such as a loop of links or a folder that may not be searched. An unresolved path under the disc folder still carries the disc's prefix, so it can read as being on the disc. A name with a NUL is a separate problem: the system cuts it at the NUL, so it would name another file, here probably "index.htm". I plan to call ::realpath directly and return an empty string when it fails, and to reject any path containing QChar(0) before resolving it. Checking existence first would not help, because the fault is in what canonicalFilePath hands back.

The tests should cover both cases. The LinkedDisc fixture gets a link "loop" that points at itself, and JudgesPathsAfterResolvingLinks expects that link, and "index.htm" followed by a NUL and "x", to be judged outside the disc. The existing cases for a dangling link, a ".." path that leaves the disc, a missing file and a sibling folder sharing the prefix must keep their verdicts. The performer page navigation tests should also refuse the loop.